The main window's event filter looks only at key presses inside the dialog. A mouse click is never reported to the dialer as user activity. Key releases and auto-repeat are never seen either, so holding a key, or losing its release to a message box that the press opened, leaves keyboard state wrong. Clicks should count as user activity. Key releases should be tracked wherever they land, and held-key repeats should be told apart from fresh presses.

Right now `eventFilter` handles Hide for the side-panel tab buttons and then returns false for anything that is not a widget KeyPress. Only presses on this dialog or its descendants reach `m_keyboard.keyPressed`, which gets the key, the Shift flag and the text. Releases are dropped. The key-handling object therefore cannot tell when a key goes up, and it cannot tell a held key from a new press. Mouse clicks never reach the session at all, so the dialer has no signal that the user acted. I'll add a `userAction()` on the session interface that forwards to the dialer's `OnUserAction`, and call it on MouseButtonPress for any widget.

The release handling must run before the ancestor check. A press can open a message box that then receives the matching release, and if I only accepted releases inside the dialog, the keyboard state would think the key is still down. So `keyReleased` gets the key code whatever the target. I'll also pass `isAutoRepeat()` into the key-press struct, which means that struct and `keyPressed` need a fourth field. Side-panel behaviour for Enter and Escape stays as it is. The FakeSession needs a `userAction` override with a counter. Tests should check that a click bumps `userActions`, that a release landing on an outside widget still reaches the keyboard, and that auto-repeat presses are flagged.